When a host stops or jumps its transport, or deactivates and re-activates the plug-in, Korvaline keeps ringing with the reverb tail and filter memory of whatever it heard before. That old audio bleeds into the new start. After such a host reset, silence in should give silence out, and the next audio should sound exactly as it would from a freshly created instance. The reset must not allocate on the audio path.

Today the AU reset selector calls only Reset(), and the LV2 Activate calls Reset() and then OnParamReset(), and that is about rate-dependent setup and parameter gains. The convolution engine's buffered signal and the tone chain's filter states carry over, so the previous tail keeps sounding. I'll give IFxBase a virtual hook for this, with an empty default so plug-ins with no audio history need nothing. Both wrappers call it right after Reset(). I don't want Korvaline to clear its engine from the host thread while audio may be running, and I don't want anything rebuilt or allocated either. So the hook only sets an atomic flag with a release store. ProcessDoubleReplacing exchanges the flag with acquire at the top of the next block, then runs mEngine.Reset() and ClearToneChain before ConfigureToneChain. The loaded impulse and the parameters stay as they are.

The test should drive a used rig with loud noise and then call the hook. Inside an allocation scope it feeds silence and asserts zero allocations and exactly zero output. Then it feeds a burst and compares it sample for sample with a fresh rig that got the same silence and then the same burst, so any leftover state shows up.